The box-box collision test file does not match the project's formatting style. The signature of the RunBoxBox helper runs past the column limit. The normal-length expression in the swap test is wrapped differently from what the formatter produces. Reformat both so that a format check passes and future diffs stay clean. Test behaviour must not change.

The RunBoxBox helper takes six pointer parameters on one line, which runs past the column limit. In SwappingTheBoxesKeepsTheDepthAndReversesTheNormal, the length of ab.normal is computed with std::sqrt, and the call is broken in the middle of its argument, with the continuation aligned just after the opening parenthesis. The formatter the project probably uses would lay out both differently. For the signature, it keeps as many parameters as fit on the first line and moves only the last one, s2, to a continuation line aligned under the first parameter. For the length, it breaks after the assignment and puts the whole sqrt call on one indented line. I'll match that output rather than hand-pick other break points, so that rerunning the formatter is a no-op.

This is whitespace only. The tokens, the 1e-9 tolerances and the assertions all stay the same, so no new test is needed. The existing BoxBox tests just have to compile and pass as before. It may be worth checking that other test files don't also fail the format check, but that is separate.